On MariaDB, changing a column's type or size through the table editor can silently drop what the grid does not display. Examples are a column's auto_increment attribute and its comment, since the column is restated in full. An edit such as widening a varchar or switching int to bigint should keep those attributes. There should be a regression test against a real table holding rows.

When the table editor alters columns on MariaDB, each changed column is restated. That means the statement carries only what the grid models: type, size and default. Anything else the server keeps about the column is lost, notably the extra field (auto_increment) and column_comment. An int auto_increment primary key widened to bigint would come back as a plain bigint, and a commented varchar would lose its comment. The fix belongs in the MariaDB statement builder, which has to carry those attributes over when it restates a column. Whether it reads them from information_schema or from the column model still needs a look.

The test builds a counter table in the MariaDB fixture. It has id int auto_increment primary key and a label varchar(9) whose comment contains an apostrophe, so quoting is exercised. The table gets two rows. The test changes id to bigint and label to size 20, then reads back column_type, extra and column_comment from information_schema. It expects "bigint(20):auto_increment:,varchar(20)::it's shown". The check runs only when maria is set, because the counter table exists only in the MariaDB fixture.